When two units are connected and one is moved up or down in the Units list, the Channel Config page goes on showing the channel records in the old order. Channel numbers follow the order of the connected units, so after the move the page shows one unit's channels in the other unit's rows. Saving then writes each unit's channel settings, such as names, to the other unit. Moving a connected unit should leave the page showing each unit's own channels at their new positions, and a save should write each unit's settings back to that same unit.

Today unitMoveUp and unitMoveDown call ocontrol->unitSetOrder with the row and its neighbour, then only update() the Units page. The manager's channel order changes with the unit order. Control still holds ochannelConfigs and ochannelIds as read in the old order, and the Channel Config page is built from those cached vectors. After unit A and unit B swap places, channel 0 shows A's record, but it now belongs to B. A save then sends each unit the other's records. That is how channel settings get written to the wrong unit.

The fix is to read the channel records afresh after a move. Control::readUnitConfig already has the loop that clears ochannelConfigs and ochannelIds and refills them channel by channel. I'll split that loop out into a public Control::readChannelConfigs, and readUnitConfig will call it before reading the measurement and AWG config. I don't want to call readUnitConfig itself after a move. It also reads the information and the measurement and AWG settings, and those don't depend on the unit order. Rereading them could also throw away edits the user hasn't saved. Swapping entries in the cache by hand is another option, but it means copying the manager's channel mapping on the GUI side, and that could drift from it. Asking the manager again in its present order is simpler and always matches.

In WUnits, both move slots will call a private reordered(). When units are connected and the gui is connected, it calls readChannelConfigs and then ogui->update(true), so every page, the Channel Config page included, redraws from the new cache. When nothing is connected there are no cached records that could be misplaced, so a plain update() is enough. The guard also covers ogui being null. I'm not checking the error returned by readChannelConfigs here. That matches how the move slots already ignore what unitSetOrder returns, but it's worth another look later. I'll also note the rule in the WUnits file comment.

For the test I'll start two simulators, each with ChannelConfig[0].name set to "Unit A" or "Unit B", and connect both. First check that row 0 on the Channel Config page reads "Unit A". Then press the down button on row 0 in the Units page. The unit column should now list sim1 before sim0, and both units should still show as connected. Row 0 should read "Unit B" and row 16 "Unit A", and ochannelIds[16] should be "AI0". Those three checks catch a stale cache directly.

Then the write path. Before calling chans->save(), I'll note how many setChannelConfig calls each sim has logged. After the save, each sim should get exactly 16 new calls. The first one to sim0 should carry the name "Unit A" and the first one to sim1 "Unit B". That pins down that each unit's settings go back to the same unit, which is what the user actually loses when this goes wrong.